The update dialog exposes its form type and echo outcome as bare integers, with the meanings recorded only in comments. The same holds for the update option on the request. These values should be typed so that mixing them up or passing a stray number is caught at compile time. Tests and the command line should still read the same results.

Today UpdateDialog keeps formType as an int set from a static constexpr NetworkMode of 1. It keeps echoResult as an int, and only a comment says 0 means none yet, 1 a reply and 2 no reply. updateClicked resets it to 0 and showEnd copies outcome.ping.pingRes into it. I want a Form enum whose single value NetworkMode stays 1, so the main window's assignment still compiles. echoResult becomes a LastEcho, reset to LastEcho::None and taken from outcome.ping.lastEcho. That means the ping outcome probably needs to carry a lastEcho field, which still needs a look.

The request's option becomes an UpdateOption from the update script header, so missingUpdateFile takes it too. The command line converts its validated 0–2 digit with UpdateOption(option.toInt()). The dialog converts with currentIndex(), and state_.updateOption stays an int via an explicit cast. The tests should compare against LastEcho::Reply. The data-driven case casts echoResult to int, so the enum values must still equal the old numbers.